The test helpers that build operations and components from short pipe-separated strings call those strings "spec" and "specs". In this test code that word is vague and could be misread. The helpers should use a plainer name for the encoded string, so readers see at once that it is one compact entry of fields. Behaviour must stay exactly the same.

Two helpers take a pipe-delimited string and split it on '|'. The free function recorded builds a KwTestLog operation from "label|component|flags|failure". recordedList maps recorded over a QStringList. The fixture's addComponent parses "name|version|flags". In all three the parameter is called spec or specs. The comments above them already explain the field layout, so the name adds nothing and only invites confusion. I am renaming the parameter to entry, with entries for the list, and the loop variable in recordedList to match. Parameter names are local, so callers passing string literals are unaffected. I am keeping the function names and the field format as they are, because renaming recorded or addComponent would touch every call site for no gain.

Nothing else in these functions changes: the splitting, the field indices, the flag letters and the factory lookup stay identical. I should scan the file for any leftover use of spec inside these bodies so the build does not break. A related file also swaps a sample root element name in an XML refusal test. That is just as cosmetic, and the "other root" case should still be refused. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.